A YouTube player address that starts with "https://" is not resolved correctly. The resolver's URL split only knows "http://", the request always goes out in plain text to port 80, and the answer link always begins with "http://". Such addresses should be fetched over TLS: to the port written in the address, or 443 if none is given, with the same request a plain fetch would send. The scheme should match in any letter case, and the answer should keep "https://". A refused server certificate should show as a connection error that gives the reason, and no request should reach the server.

Today GetYoutubePathLnik cleans the address with AddressForWire and hands it straight to SplitUrl, which only understands "http://". An "https://" address probably ends up with the scheme inside the host, or split in some other wrong way. Connect then sets the remote port to kYoutubePort, which is 80, and never asks for a secure connection. The result is always built as "http://" plus wsHost plus the download path. Nothing in this path knows about TLS, even though TcpSocket can now do TLS through Schannel when SetSecure is called before Connect.

In the resolver I can detect the scheme by lower-casing the address's first characters and comparing them with "https://". That way "HTTPS://" counts too. I strip the scheme before calling SplitUrl, so the host and path come out as they do for plain addresses, and I keep a secure_ flag for Connect and for building the result. I could teach SplitUrl about https instead, but it is shared and would then need its own review. Stripping the scheme locally touches less. In Connect, a secure address needs the host without its port, because the certificate must bear the bare name, and the port comes from the address or defaults to 443. The Host line of the request should still carry wsHost as written, port included, so the request matches a plain one for the same host.

Every resolution must set the flag again. Otherwise an https fetch followed by a plain one would leave the socket in secure mode, so Connect calls SetSecure(secure_) each time, for plain addresses as well. A certificate failure arrives as a socket Error with a reason text. The resolver's existing error path should turn that into its "Connection Error," message box and kLinkFetchFailed, and leave sYoutubeDownLink empty. I still need to check that the message text joins "Connection Error," and the description with no space between them.

For tests I add a fixture that starts a loopback HttpServer with an HttpsFront in front of it. /v/x is routed to a 303 whose Location holds a video_id and t. The first test runs three cases. One has the port written in the address and one has no port, relying on SetTestPortOverride so nothing has to listen on 443. The third uses an upper-case scheme. Each case checks that the answer is "https://" plus the host plus "/get_video?...", and that exactly one request reached the server. It also checks that the request, written back out from what the server parsed, equals BuildYoutubeRequest for that host and "/v/x". Finally it checks that the socket is secure, RemoteHost is "localhost", and RemotePort is either the written port or 443, since the override leaves RemotePort untouched.

After those cases the same test resolves a plain 127.0.0.1 address through the old fake server. It checks the result is plain again and that Secure is now false, which pins down the flag being reset. No message box may appear in any of the three TLS cases.

The second test goes through the expired, wrong-name and untrusted certificates. For each one it expects kLinkFetchFailed, an empty sYoutubeDownLink, exactly one message box reading "Connection Error," followed by the exact reason, and a socket state of sckClosed. After pumping briefly at the end, the HTTP server must have received no request at all, so nothing is sent before the certificate has passed.